The built-in TV driver page of the wizard has read buttons for the BT8xx and SAA713x cards, and today they do nothing. A user setting up GPIO values for a tuner card wants to press "read" and see what the card currently holds. For BT8xx that is the GPIO data word. For SAA713x it is the GPIO status word and the audio input selection. The values should appear in the matching fields in the same binary form the page already uses. When no such card is present, or the read fails, the field should be left empty, so that no stale value remains.

The driver dialog's OnCommand reacts only to the chip combo and the other field controls, so clicks on IDC_BT_READ and IDC_SAA_READ fall through unhandled. The page already formats values with ShowValue, using a digit count, and on WM_DESTROY it collects every field back into g_driver.values. What it lacks is any way to reach the card's registers. I plan to use CardRegisters from wizard/card_registers_win.h and its Read(chip, offset, size, out). I am assuming it maps the card on first use and needs an explicit Release. That API still needs a look to confirm it maps lazily and that Release is harmless when nothing was mapped.

The registers are the BT8xx GPIO data at 0x200, the SAA GPIO status at 0x1B4, and the SAA audio input at 0x16E. The audio input is a single byte, and only its low three bits mean anything, so I mask with 0x7. One small template, ShowRegister, reads sizeof T bytes, applies the mask and calls ShowValue. The 32-bit words get a full mask and kWideDigits. The input byte gets kNarrowDigits. If Read fails, the function clears the field with an empty string. That matters because Collect runs on destroy, and an old number left in the field would be saved as if it came from the card.

I keep the mapping in g_driver for the life of the dialog, not per click, so repeated reads don't keep remapping. It is released in WM_DESTROY after Collect, before the dialog handle is cleared. Mapping per click would be simpler, but it costs more on every press. The button branches check BN_CLICKED and return early, so they never reach the field-change handling below them.

A test should drive this through the simulated bus of KvPort.dll. The bus holds only a host bridge and an SAA7134 with 0x1B4 = 0x12345678 and a one-byte 0x16E = 0xFD. Pressing the BT read button with a preset "1" must empty the field. After selecting the SAA chip, the SAA read must show the 32-bit binary of 0x12345678, and the input field must show "101". Closing the frame with OK should still succeed, which exercises the release path.